The HTTP server in our exporter uses more memory than it needs once many scrapes are in flight. Every connection reserves a 16 KiB area for request and answer headers, even though a scrape's request stays well under 1 KiB. Every answer body is also copied before it is sent. With a thousand concurrent scrapes this adds up. Memory per connection and per answer should drop, and scrapes should keep working, basic authentication included.

Today kConnectionMemoryBytes is 16 KiB. That is the memory libmicrohttpd keeps for each connection to hold the request's headers and the answer's, and as far as I understand it the whole area is touched, so it costs real memory and not just address space. A scrape's request, basic authentication included, takes about 500 bytes, so I am lowering the limit to 4 KiB. A request whose headers do not fit will be refused with 431, and the comment should say that. Meanwhile, send() builds the response with MHD_RESPMEM_MUST_COPY. The library copies exchange.body_, and only then is our string cleared, so for a moment the body exists twice.

Instead I move the body into a heap-allocated std::string and pass its buffer to MHD_create_response_from_buffer_with_free_callback_cls. The free callback deletes that string. I am not using MHD_RESPMEM_MUST_FREE, because the buffer belongs to a std::string and plain free() would be the wrong way to release it. If creating the response fails, the callback never takes ownership, so I delete the string myself before returning false. Once the response exists, the library owns the string, and the queue path, including MHD_queue_basic_auth_fail_response, stays as it is. The test harness that reads the "listening on" port from the log should wait for the whole line, since it may read the log while the line is still being written. A test should pin down that an authenticated scrape still succeeds and that the body arrives intact.